Several waveform generators work out how many samples a wave of length n has before they charge the evaluation budget, and each one spells it out by hand. The window functions blackman, hamming and hann clamp a negative length to zero with std::max and a cast. The sinusoid charge only casts, and relies on an early return for lengths that are not positive. The pulse and noise generators repeat the same thing again. The sample count that a generator charges for should come from the same rule that decides how many samples the wave gets, so the two cannot drift apart.

Today chargeSinusoid returns early when a.length is not positive and then casts a.length straight to uint64_t. blackman, hamming and hann each build a local count as static_cast<uint64_t>(std::max(n, 0)) and pass it, or twice it for blackman, to chargeMathCalls. The shared oneChannel helper has its own expression, n < 0 ? 0 : n cast to size_t, to size the samples it reserves. That makes three spellings of one idea. If one of them changes, the charged work and the produced samples could disagree. The <algorithm> include exists here only for those std::max calls.

I want a single inline helper, sampleCount(int n), in the generator support header beside oneChannel. It returns zero for a negative n and otherwise n as uint64_t, and oneChannel uses it for its own count. That makes it the one rule for "how many samples". A free function fits better than a method on WaveformGenerator, because oneChannel is a free template in the wavegen namespace and needs the same rule. In this file I add a using declaration for wavegen::sampleCount. For the windows I call sampleCount(n) inline in the chargeMathCalls arguments and drop the locals. Once std::max is gone, I can drop the <algorithm> include. I still need to check that nothing else in the file uses <algorithm>. The same cleanup applies to the noise and pulse generators: chargeNormal, sinc, gauss, drag and rrc.

The edge cases stay as they are. For a negative length the windows still charge zero. In chargeSinusoid the early return on a.length <= 0 still guards the call, so sampleCount only ever sees a positive length there and gives the same value as the old cast. Zero length still charges nothing in the windows. The slope computation in chargeSinusoid still divides by a.length after the guard. The call to sampleCount costs next to nothing, so calling it twice in hamming and hann is harmless.

No behaviour should change, so the tests should pin that down. The charged work for blackman, hamming, hann and a sinusoid of a positive length should be unchanged. A negative or zero length should charge nothing and yield an empty channel. A direct check of sampleCount at -1, 0 and a positive value would fix the rule itself.